When a volume is loaded, each entry in its root folder has to be read as either a slice directory, a section's own directory, or a standalone slice index file. Today that interpretation is inline and not pinned down by tests, so the edge cases are unclear. A name with several dashes, a plain section folder and a missing path could each be handled in different ways. I want this to be one well-defined rule, covered by tests, so that slices get a consistent mosaic folder, root, save location and parent section name.

A slice entry under the volume root is named like "0001-0002". The part before the dash is the section, so "0001" is the section here. A bare "0001" is the section's own folder and belongs to no section. A file such as "0001-0002.SliceXml" is an index file, not a mosaic folder. The loading code probably decides all of this inline and fills the slice's fields itself, which leaves nothing small to test. I plan to move that into the Slice type. One static helper will give the section name for a path. One method will point a slice at a path, set its fields and return the same section name, so callers get both from one call.

The rules I want to pin down are these. Only directories can yield a section name. The name is cut at the first dash, so "a-b-c" gives "a". A folder with no dash gives an empty string. An index file gives an empty name. It sets savePath to the file itself and leaves mosaicDir empty. A directory sets mosaicDir to its path, rootDir to the volume root, and savePath to "<dir>/<slice name>.SliceXml". In every one of these cases the slice should report IsValid. A path that does not exist should return an empty name and leave the slice invalid, so the volume can skip it quietly.

The test should be data-driven over these four entry kinds. It creates each entry on disk under the fixture root, because the rules depend on QFileInfo seeing a real directory or file. It then checks the helper's result and the method's return value, and that the two agree. After that it checks the resulting fields. Finally, it should cover the missing-path case separately. Volume loading will then need to call the new method in place of its inline logic, and that call site still needs a look.